A game that wraps `require` in a plain `begin … rescue => e` cannot recover when the required file has a syntax error. The error escapes the rescue and the game stops loading. Games should be able to catch it like any other load failure. The message should still name the file and the parser's line, and the engine should keep running.

Today a syntax error in a loaded file surfaces as a `SyntaxError`. The tick driver's expected text for a broken main file shows this: "SyntaxError: Failed to load app/main.rb." followed by the line and column. `SyntaxError` probably descends from `ScriptError` rather than `StandardError`, so a bare `rescue => e` lets it through. The game's own recovery code never runs. The message is already useful ("Unable to load app/b.rb: syntax error." plus a "line N:" part). Only the class is the problem. I plan to raise these load failures as `RuntimeError` and keep the message text as it is. I would rather not tell game authors to write `rescue SyntaxError` or `rescue Exception`, because a plain rescue is what people naturally write, and catching `Exception` hides far too much.

This also changes how an uncaught failure is shown. The main-file case should now read "RuntimeError: Failed to load app/main.rb.", and that tick driver expectation needs updating. In the unit test I check that a rescued require leaves load_status at `:ready` and that `$caught` holds `RuntimeError` with the first message line. In this end-to-end game test, a broken app/broken.rb with an unclosed paren should produce a caught "RuntimeError: Unable to load app/broken.rb: syntax error." followed by "line 3:". The process should also exit cleanly within the timeout.